After a title-screen choice has been reported, showing the title menu again without re-entering it leaves it stuck. The buttons stay in their chosen state and no new choice is ever taken. The menu should accept input again, as it does on a fresh entry.

In `ktr_ui_menu_title_tick`, once `s_phase` is `kChosen` the menu only ticks the buttons with the selection held. It then returns false while a transition runs or while `s_pending` is 0. When the transition ends it calls `raise_pending_flag`, clears `s_pending` and starts the fade-in, but it never leaves `kChosen`. If the title is displayed again without being entered anew, every tick hits the `s_pending == 0` early return, so the menu is frozen. My fix is to treat "chosen and nothing pending" as finished: put the phase back to `kReady` before the `kChosen` branch. With that in place, the `s_pending == 0` test inside the branch can go, because the branch is now only reached with a choice still pending.

The reset happens on the tick after the fade-in starts. I still need to check that the `kReady` path behaves while that fade-in is active, probably by ignoring input until it ends. The include also moves from `render/render.h` to `render/framebuffer.h`, matching the other UI files. A test should make a choice, let its flag be raised, tick again, and check that a new selection is accepted and reported exactly once.